Several topology test sources have drifted from the project's formatting style. Their include lists are out of alphabetical order, with loader headers mixed in among model headers and the local test-support header ahead of the support directory. Short helpers are squeezed onto one line. Several statements run past the column limit, and the wrapped conditions put their operators at the start of the line. I want these files to read the way the formatter lays them out, with no change to what the tests do. Any later edit would then produce a clean diff, and the style stays uniform across the suite.

This test file currently includes its headers in an order that follows no rule. The model_commands header comes before the density headers. The report_output header sits between model_store and run_settings, even though it belongs with the loader headers. The local topology_test_support header comes before support/shown_jobs. Elsewhere in the file, shell_around and run are written as one-line bodies. The property ESD calls, the search_shown call in the crystal-cluster test, the rotation fill, the hypot contact check and the at_nucleus accumulation each run past the formatter's column limit. The refused-line condition breaks before its && operators. None of this is a bug, but it means any editor that formats on save rewrites unrelated lines.

The cause is hand formatting that was never passed through the project's formatter. The sibling test files show the same drift, and they need the same treatment in the same pass. One of them has the crystal_check and topology headers scattered among shell table headers. It also includes property_evaluator twice, and sorting the list brings that duplicate out. A third file, in the loader itself, has the same problem with its includes.

I am running the formatter over these files rather than hand-picking fixes. The code suggests a narrower route: sort only the includes and leave the long lines alone. That would keep the files half-conformant, and the next touch would reflow them anyway. The formatter's output also settles some questions I would otherwise argue about. Short functions get their braces on separate lines. Lambdas passed to any_of are placed on their own continuation line after the iterator arguments. Binary operators trail the broken line. Initializer tables are bin-packed, so the cases array in CrystalClustersListTheCentralMoleculesPoints packs its last four entries two to a row, and the trailing comments on the first two entries are realigned. That packing reads slightly worse than one case per line. Still, I would rather accept it than scatter formatter-off markers through the tests.

The real risk is the include reordering. If any header depends on something an earlier include happened to pull in, moving it could break the build. I need to compile every touched test after sorting. If one fails, the fix is to make the header include what it needs, not to restore the old order. Removing the duplicate property_evaluator include is harmless, because the header is still included once. Inside the function bodies, the formatter only moves whitespace and line breaks. No literal, condition or argument changes. The field positions in the refused-line parser, the 0.5 Angstrom radius, the contact coordinates and the tolerances must come out exactly as they went in, and I will read those lines again to confirm.

There are also a few places where a break could look like a change of meaning. One is the at_nucleus assignment split after the equals sign. Another is the contact line split the same way. A third is the two evaluate_property_esd calls, now broken after the initialiser's equals sign. In each case the expression is the same, and only where the line wraps has moved.

No new test is needed, because this adds no behaviour. The existing suite should pass as before. That includes the case counts in the crystal-cluster table, the thread-count comparison and the screw-and-glide ESD agreement. What should hold the change in place is running the formatter in check mode over the test directory, so these files cannot drift back.